Automatic dark-frame and flat-field correction of camera images only accepts the fixed 752 x 580 comparison frames, so it fails on the newer, larger sensors. It should also accept a native or FITS frame that matches the current image geometry. This lets larger cameras be calibrated automatically during capture.

Right now `auto_remove` and `auto_flatfield` treat a file as acceptable only if it is one of the fixed 752 x 580 frames of the comparison loader. Anything else gives result 12 and leaves the image unchanged. On a camera like model 8 (2456 x 2064), a dark or flat file of the right size is rejected. The comparison loader's size constants fit the older camera line and are the wrong test for the live geometry. I'm adding a silent loader that reads a full-size native or FITS frame of the current geometry into the cache. When that fails, the calibration functions fall back to the comparison loader. The return codes stay 0, 11 and 12, and the image is unchanged on 11 and 12.

The fallback still needs to work. The existing cache rule still needs to hold: reload when the loaded flag is clear or the cache holds a different file or geometry. The loader must show no message box, because capture runs unattended. Tests should cover these cases:
- A geometry-sized native file and a FITS file are both applied.
- A wrong-sized file gives 12.
- A missing file gives 11.
- Switching geometry reloads the cache.
- The old 752 x 580 files still work.